Tests and benchmarks make the shape layer available by calling a shape-only registration hook. That hook should give way to one general entry point for choosing which built-in layer class to use, so that every test suite installs layer classes the same way and the pattern covers other kinds as well.

This map-view test opens the sample map after calling RegisterShapeLayerClass(), a free function that exists only for the shape layer. The other test fixtures and the startup benchmark call the same function. It works, but it names one class and cannot be extended. Meanwhile layer kinds are being turned into a LayerKind enum: elsewhere, CFillLayer now calls SetKind(LayerKind::Bitmap) instead of assigning kLayerBitmap. Giving registration a matching general form, UseBuiltInLayerClass(LayerKind::Shape), makes sense, and it can probably live in a layer factory header. I would rather do that than add one more Register*LayerClass function per kind.

So this file needs to include map/layers/layer_factory.h and use the new call. Every other caller has to change in the same pass, or the old name stays in use beside the new one. The test itself stays as it is: it still checks polygon interiors against GDAL rasterize output. That check covers both that the shape class still gets installed and that Sample.znm still opens.